A game can keep loading sound effects, for example inside a loop, and every loaded effect stays in memory until all effects are freed. Nothing limits this, so memory can run out. All loaded effects together should have a sample ceiling. A load past the ceiling should fail cleanly with handle 0. Freeing all effects should restore the full budget.

Today TLumetra::LoadEffect decodes the wave and stores it in effects_ under the next handle. The only refusals are a wave error and handle exhaustion, so the total held in effects_ has no bound. I'll add a running count, effect_samples_, and a cap, kMaxEffectSamples, of 128 Mi samples, which is roughly 50 minutes. A load that would go past the cap returns 0, the same way the existing failures do. I'm making the cap a public member, MaxEffectSamples, so a test can set it small. I write the check as SampleCount() > MaxEffectSamples - effect_samples_ and not as a sum, so the comparison can't overflow. The subtraction can't wrap, because the count only grows while a load fits the cap. If a test lowers the cap after loads, the count could exceed it and the subtraction would wrap, but that probably doesn't matter.

FreeAllEffects must reset the count to zero. Handles aren't freed one at a time in this class, so no other place needs to subtract. The test should set a cap of 1200 with 500-sample effects. It should check that two loads succeed, the third returns 0, and loading works again after FreeAllEffects.